Surface sampling draws points uniformly by area, so they cluster and leave gaps. Users want samples that are spread evenly over the surface, both as a farthest-point sample and as a Poisson-disk-like sample, chosen reproducibly from a larger pool of candidates. They also want to know which triangle each sampled point came from.

Today the options header knows only two methods: Vertices, and Surface, which draws area-uniform points and merges nothing. I am adding Farthest and Poisson to the method enum. Each draws `candidates` surface points with the key's streams, then keeps `count` of them. Farthest uses farthest-point sampling from a start candidate picked by the key. Poisson uses sample elimination. Reusing the surface draw for the candidates keeps the results deterministic in the same way Surface is. It also keeps the normal handling the same, rather than building a separate dart-throwing sampler.

The options struct also needs a place for the face of each point, an optional span of triangle indices in file order with polygons fanned, which stays empty when not wanted. The Smooth normal source behaves as Geometry under Vertices, and I note that beside the field. The binding must accept the two new arguments and reject a candidate count below count. Tests should pin down that the same key gives the same choice, that the kept points are a subset of the candidates, and that the face indices match.